Point effects, the small animations spawned where two boxes meet, are not yet part of the stage's per-frame drawing state. They should be advanced, drawn over the background layers, and included in the drawing-state hash, so runs that differ only in effects are caught.

Today AddDrawState feeds the hasher the screen-effect frame fields, the screen colour fields and the background layer offsets. cStageDrawState is about to gain a list of point effects. AdvanceStageDrawing will step them and drop any whose Advance returns non-zero, and DrawStagePixels will draw them after the two layer passes. If the hash ignores that list, two frames whose effects differ in position, pattern or timing would hash the same, and the check would miss a divergence in the very state the pixel half reads.

I will first add the list's size, so an added or expired effect changes the hash even when the rest matches. Then, for each effect in list order, I will add x and y as doubles and the integer fields: number, width, height, scaled, shownFrame and the animation's Pattern, Entry and Tick. I am adding number through an explicit int32 because its declared type may differ. A test should spawn an effect and confirm the hash changes as it advances and again when it is removed.